The program can ask the user questions only through message boxes, so it has no way to let the user choose a folder that tests can intercept. We need a folder picker that goes through the same replaceable prompt service. The caller should be able to hide the new-folder button and decide where the dialog appears on screen. Tests should be able to script the answer, including a cancel.

Today the prompt service has one virtual method, MessageDlg, plus the ShowMessage and ShowError helpers. Tests swap in a scripted service that records each message and answers it from a queue. A folder dialog opened directly would bypass all of that, and widget tests would then block on a real window. So I am adding a virtual BrowseFolder to PromptService that takes a title, a start folder and an options struct, and returns an optional string that is empty when the user cancels. The base implementation is not pure; it answers nothing, so any other service that does not override it keeps working. The options carry NoNewFolderButton and a Place callback. Place gets the dialog's size and the rectangle of its screen and returns an optional top-left point, which lets the caller own the positioning logic the way the combo popup placement does.

The Qt service uses Qt's non-native dialog, so it looks the same everywhere and can be moved. It maps NoNewFolderButton to ReadOnly and calls Place only after the dialog is shown, because that is when the dialog has its size. Since TPoint, TSize and TRect now appear in the header, it must include the GDI types, plus functional and optional. The scripted service needs its own queue of answers and a record of each request, and tests should check that it cancels when that queue is empty.